The option-parsing source for the simulated board does not match the project's formatting rules, and neither does the rest of the tree. Several short functions are spread over four lines. Some lambdas squeeze two statements onto one line. Long conditions break before the `||` operator, and some entries in the option table run well past their neighbours. When the formatter runs, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched.

The file parses the board's command-line options. `ParseByte` is a four-line wrapper around `ParseIntegerInto(text, 0, 255, value)`. `ParseTimedFault` splits its text at the colon, with the condition broken so that the second line starts with `||`. `ParseBoardOptions` holds a map from option name to a lambda. Most lambdas are one expression, but `--device`, `--state`, `--log` and `--link` each put an assignment and a `return !v.empty()` on one line inside the braces. `--hangup-after` and `--return-after` are long single lines. `--fault-at` has its lambda opening on the same line as the key. The code works. It just is not what the project's formatter produces, so each time the formatter runs it rewrites these spots.

My reading is that the code was wrapped by hand, or under older settings, before the current formatter configuration was agreed. The other files in the tree show the same style. Short one-statement functions belong on a single line. Binary operators stay at the end of a line. Multi-statement lambdas get one statement per line. Entries that are too long move the lambda to its own line under the key. Case labels with a single statement stay on the label line. Trailing comments get a single space before `//`.

I see two ways to fix this: change the formatter configuration to accept the existing style, or reformat the code. The configuration is the shared rule across the project, and the other sources are being brought to it too. Loosening it for one file would leave the tree inconsistent and the formatter still noisy. Hand-tuning only the worst lines would not reach a state the formatter leaves alone. So I run the formatter over the whole file and accept its output, including the layouts that look a little odd. In `--fault-at` the key and the lambda now sit on separate lines. `--hangup-after` and `--return-after` break after the key even though their bodies stay single expressions.

The main risk is an accidental change in meaning, so I check a few places. `ParseTimedFault` must keep the same operands in the same order: the `npos` check, then `ParseReal` on the part before the colon with bounds 0 and 1e6, then `ParseByte` on the rest. Short-circuiting then works exactly as before, and `fault.Bits` is only written when the seconds part parsed. The four path options must still assign the value before returning whether it was empty. An empty `--device`, `--state`, `--log` or `--link` still stores the empty string and reports failure. The map keys and every bound, such as 50 to 4000000 for `--baud` and 0 to 0xFFFFFFFFL for `--seed`, must stay identical.

The other sources get the same pass in the same change, so the tree becomes formatter-clean at once. That covers the link, the test benches, the fuzz harnesses, the motor model, the settings header and the telemetry tests. None of those edits should change behaviour either. For example, the `RunTransaction` signature only gains alignment, and the `TLinkBench` constructor only changes how its arguments wrap.

For tests, nothing new is needed in behaviour. The existing option-parsing and board tests should pass unchanged, which confirms that no semantics moved. The useful check is that running the formatter again over these files produces no edits. If there are option tests, I also want them to keep covering the same cases: an empty path value rejected, a `--fault-at` without a colon rejected, and a byte value just above 255 rejected. Those are the spots where a careless reflow could have changed meaning.